Which file names belong to the data set is decided inside the move-journal code, bundled with rules that only a journal line needs: no path, no forbidden character such as a stream marker, never the installation's TKW.INI. Other parts of setup need the same membership answer without those journal rules. We want one definition of the data set that every module asks. Replaying a journal must still ignore and log exactly the names it ignores today.

Right now this file exports IsDataSetName. It rejects a name that has a separator, has a forbidden character, or equals kSettingsFileName (case-insensitive). Only then does it check the name against kDataFiles, kUserIniPattern and kDataFilePattern. SettleUnfinishedMove calls it on each journal line after stripping kMadeMark, and if it fails, the line is logged with kIgnored and skipped. The trouble is that one function answers two questions. Any other module that asks "is this in the data set" also gets the journal's rejections, including the TKW.INI exclusion, which may be wrong outside the journal.

I'll let the data-set module own IsDataSetName as a pure membership test and include its header here. Here I keep a static IsJournalName that runs the separator, forbidden-character and settings-file checks first, then asks IsDataSetName. I keep the cheap rejections in front and the TKW.INI check local, because kUserIniPattern could well match TKW.INI, and the journal must never name it. Reusing the exported function elsewhere as it stands would carry journal rules where they don't belong.

I still need to confirm that the moved IsDataSetName keeps the same list and patterns, and to find every other caller. A test should replay a journal holding a path, "..", a stream name, TKW.INI in mixed case, a made-marked valid name and a plain valid name. It should check that only the valid names are moved and that each rejected line is logged as ignored.